Packing or unpacking a large archive cannot be cancelled while a block is being coded. The host only hears about progress between blocks, so it waits out a whole block. Long block coders should let the host stop mid-block and report the stop as an abort, not as damage. Every coder must keep working with the framing.

The block coder interface is changing. Its compress and decompress pointers now take a zplat::StopPoint*, which the framing hands in so a coder with long blocks can poll stop->Check() and throw CoderError of kind kAborted. This SynLZ adapter fills those pointers. Its Compress and Decompress still have the old three- and four-argument signatures, so they will no longer match the struct fields and the coder table will not build. SynLZ blocks are short, and synlz::CompressBlock and DecompressBlock take no stop argument. Threading a check into them would add cost for no gain.

So I add the parameter to both functions and leave it unnamed, with a comment saying a block is short, and I keep the bodies as they are. The existing damaged-archive error in Decompress stays unchanged. A test should pin that SynLZ pack and unpack still round-trip through the new signatures.